The SVG path code has the same bounding-box calculation written out twice. One copy is in the path builder, which sets a path's bounds when it finishes. The other is in the reader, which recomputes bounds after it transforms a path's points. The reflection of the previous control point for smooth curves is also written out twice, once for the cubic 's' command and once for the quadratic 't' command. These copies can drift apart when one is edited and the other is not. Each calculation should live in a single place, and parsing and rendering output must not change.

Right now `PathBuilder::FinishPath` sets `mCurrent.bounds` to the min/max box of its points, and it does this only when the path has at least four points. `Reader::Walk` has a loop written the same way that recomputes `path.bounds` after applying `style.ctm` to each point. In `AddPathData`, the 's' and 't' cases each mirror the last control point about the current point with 2 * mX − x and 2 * mY − y. These are the same formula, copied. I am pulling the bounds loop out into a free function, `UpdateBounds(Path&)`, declared in the header next to `PathBuilder` so the reader can use it. The reflection becomes a private const member, `Reflect`, because it needs `mX` and `mY`. I am not making `UpdateBounds` a member: the reader calls it on transformed paths with no builder involved, so a free function is the honest shape.

The old inline loops read `points[0]` without checking first. `FinishPath` guarded that with its size check, but inside `UpdateBounds` I add an early return when the list is empty, so the function stands on its own. That return leaves the bounds untouched rather than zeroing them. All current callers still pass non-empty paths: `FinishPath` keeps its `>= 4` guard. The reader's call probably only sees finished paths, which is worth confirming. In the smooth-curve cases, `Reflect` only overwrites the control point when the previous command matches. Otherwise the default of the current point stays, as before. `lastC2x` and `lastQx` are still updated the same way.

While I'm in the reader, `PaintSpec` is being renamed to `PaintDef` in `ResolvePaint`. That needs the type and its declaration changed wherever they are defined. Existing tests should pin down that the bounds of untransformed and transformed paths are unchanged. They should also check that chained 'S' and 'T' commands, including relative ones, produce the same control points as before.